Writing a large PDF (hundreds of thousands of points) is only fast when the sheet's texts sit at its start or end. When texts are scattered among the lines, as in most real drawings, cairo ends up drawing nearly everything and the writer slows to its old pace. Large PDFs should be written quickly wherever their texts lie, with the same items in the same order. Separately, very large texts (ones far bigger than the paper, seen through a small window) come out blank in at least one common PDF viewer, and they should show.

Today, when a PDF counts as large, `writeVectorCairo` finds the first and last text or picture. `ownStreams` writes the strokes and fills before and after that span as the writer's own streams, and cairo draws everything between them. That split is only as good as the span is short. A drawing with one text near the start and one near the end hands almost every stroke to cairo, at about a microsecond a point, and more as its operations grow. The writer's streams do not help at all there.

What I want is for cairo to draw only the texts, and for the writer to draw every stroke and fill, each in its place in the order. I'll have cairo lay down a mark wherever the writer's items fall between texts. Then `interleaveOwnStreams` replaces each mark in the page's plain content with the writer's operators. `ownMarks` decides where marks go: before the first item, before each stroke or fill that follows a text, before each text whose clip differs from the previous text's, and after the last item. In marks mode, `drawItems` skips strokes and fills and does not set clips itself, because the writer's content puts the clip in force at the mark before each text. The first mark is drawn at the page's size. The before/after streams, the from/to range and the `PageStreams` argument to the pass all go away. `rewritePdf` and the pass that `pdfPassSlot` holds now take only the bytes and whether to compress.

Keeping cairo's content and editing it in place is riskier than prepending and appending streams, because the file has to be laid out the way cairo lays it out. So `drawWithOwnStreams` returns false and clears the bytes when interleaving fails, and the caller then lets cairo draw the whole sheet. If cairo's own drawing fails, it returns true and passes the failed status on, so the caller does not draw again. `pagesTakeOwnStreams` still checks once whether this works. It now runs the real path on a small sheet of a line, a text and a line. That trial goes through `drawItems`, which bumps the `drawings` counter, so I decrement the counter afterwards so `sheetsDrawn` counts only real sheets.

The space reserved up front changes too. Cairo now writes only text points and roughly two entries per mark, so I estimate from those rather than from every item in a span. I keep the same 24 bytes a point, the same 1 MiB base and the same 512 MiB cap.

On the glyph size: `kMaxGlyphEm` is 8,192 device units, chosen to stay below the font engines' 65,536 pixel refusal. One common PDF renderer draws nothing for glyphs beyond about 1,450 points to the em, at any resolution. So I'm dropping the limit to 1,024. Texts above it become glyph outlines, which every reader draws, and 1,024 is still more than a text shown whole on common paper needs.

Tests need the fast path without building enormous sheets. The 2^18 threshold inside `pointsToCompressFast` becomes a value that `setManyPdfPoints` can set, and it returns the old value so a test can restore it. A test should lower the threshold and write sheets with texts between strokes, clip changes between texts, texts first and last, and no texts at all. It should check that the drawn result matches the whole-cairo drawing in order and clips. It should also check that `sheetsDrawn` rises by one per sheet, trial not counted, and that a text whose em is just over the new limit is drawn as outlines.